The main window's file list is a widget that keeps each row's caption, status and input path as loose text in its cells. The rest of the app has to fish data back out of those strings, and the "an add is in progress" flag sits in shared window state where anything can flip it. We want the list to hold real rows with a proper view over them, and the add-in-progress mark owned by the file-list commands. The keyboard and mouse tests must keep proving the same things: keys reach their commands with their guards, and double-click and the row menu act on the row under the mouse.

This test drives the main window through real key presses and mouse events. It fills the list through `w->lv()` as a QTreeWidget: it clears it, creates QTreeWidgetItems, sets the caption with `setText(0, ...)`, and writes status and path with `SetSubItem(row, kStatus/kPath, ...)` from `app/list_rows.h`. `Outcome()` reads the statuses back through `topLevelItem(i)` and `SubItem(..., kStatus)`. The mouse test finds rows with `visualItemRect(topLevelItem(row))` and selects them with `setSelected`. With the list becoming a QTreeView over a row model, none of these item calls exist any more, so this file needs to follow.

I fill rows through the window's model instead. `w->Rows().Clear()` replaces `clear()`. Each row becomes a `ListRow` with `caption` and `path` set, passed to `Append`. I stop writing "Unconvert" by hand, because status now comes from the row's state and is no longer free text. The other test expects "Unconvert" as the status of freshly added rows, so the default state probably shows as that, and the expected outcomes here should hold without edits. That still needs confirming when the tests run. Making row 0 current becomes `setCurrentIndex(w->Rows().index(0, 0))`. I add a small `Index(row)` helper, since several places want a column-0 index.

`Outcome()` reads through the model's display data. It takes `index(i, RowModel::kCaption)` and `index(i, RowModel::kStatus)` with `.data().toString()` and loops to `rows.Count()`. Reading display data instead of the row struct is deliberate. The test is about what the user sees, so a status that displays wrong should fail it.

The Adding mode is the awkward part. The test used to set `State().Adding = true`, press the keys, and reset it afterwards. The adding flag is moving out of MainState: AddingScope now holds a plain `bool&` inside FileListCommands. I could expose a setter just for the test, but that would let the test fake a state the real code can only reach while an add is running. Instead I wrap the key presses in a `press` lambda and, for Mode::Adding, hand it to `w->FileList().RunAdd(press)`. That probably runs the callback while the add is marked in progress. The other modes call `press()` directly. Converting still goes through `State().Converting`, set before the presses and cleared afterwards. The `Adding` resets disappear because the scope clears the flag however the callback ends.

In the mouse test, `lv` becomes a `QTreeView*` and `centre` uses `visualRect(Index(row))`. Selecting rows 0 and 2 goes through `selectionModel()->select(..., Select | Rows)`. The `Rows` flag matters because a column-0 index alone would select one cell, not the whole row. The rest of the double-click and context-menu logic works in viewport coordinates and carries over unchanged. Includes swap QTreeWidget for QTreeView and `app/list_rows.h` for `app/file_list_commands.h`, which is needed for `FileList().RunAdd`.

What the test pins down stays the same: each key's outcome, including its guard while converting or adding. Rows 0 and 2 stay selected after a right-click on row 2. The menu's folder is row 2's, and Remove removes both. The window itself still has to provide `Rows()` and `FileList()`, and its file-list commands `RunAdd`. The other list and main-window tests are moving the same way, and the main-window test checks that `lv()` is backed by `Rows()`.